When a Jet statement names the same saved query at more than one place, for example a query that reads the level below twice, each place gets its own expansion. In deep nestings this grows the SQL and the work sharply. Jet accepts such nestings up to its limit, so Translate should read each repeated saved query once and reuse its rows. This should work both for executed statements and for opened recordsets.

Today the Translate overload that takes a Connection takes only jetSql, parameterBase and the values used for a crosstab's pivot reads. It has no way to hand back state that must outlive the translation. A saved query named twice is expanded in full at each place it appears, so a chain like [Twice n] duplicates work at every level. To read such a query once, its rows have to live in a table on the connection while the statement runs. Something other than the returned Translation has to own that table: ExecuteJet for its duration, and the recordset's Impl until it closes.

So I'll declare SharedRows forward and add an optional SharedRows* shared parameter that defaults to nullptr. Existing callers then keep their behaviour. When it is given, it configures the translate options. Both the first Translate and the retranslation after attaching files must receive the same object. Tests should cover [Twice n] near and past the limit, and should check that results match the unshared reading.